Vertical scrolling in the grid views moves by pixels, so a row can be left half-hidden under the fixed header rows. Rows should scroll a whole row at a time, as the grids used to. Horizontal scrolling should stay smooth so wide pair tables don't jump a column at a time.

Right now configureCommon sets both scroll modes to ScrollPerPixel, so the vertical bar counts pixels. That lets a row sit partly under the fixed rows. I'll switch the vertical mode to ScrollPerItem and leave the horizontal mode per-pixel, with a comment saying why the two differ. GridView::scrollTo then needs changing. It currently subtracts a pixel gap, (height - rect.top()), from the vertical bar value, and that is meaningless when the value counts rows. Instead I'll step the bar back one row at a time until visualRect(index).top() clears fixedHeight(). Stopping at bar.minimum() keeps the loop from running past the top. The index.row() >= grid.fixedRows() guard stays, since fixed rows never need it.

The off-screen rendering test sets the vertical scrollbar to 900. That was a pixel offset and now means rows, so it should become a plausible row count such as 40. When the output directory variable is set, I'll also save 2x enlarged copies of the card grid and the scrolled series grid, so the pixels can be checked by eye.